The text that followers' encoders produce, kept in shared encoded blocks and in each follower's own buffer, is an ordinary std::string. That gives no separate control over how this memory is allocated and returned, even though blocks are made on one follower's thread and freed on another's. Encoded text should have its own type, and encoders, including the tests' bracket encoder, should write into it with unchanged output.

Today `LiveRun::newBlock` builds its block text as a std::string. The `encodeInto` lambda in `RunFollower::takeEncoded` fills a std::string, and `own_` is shrunk by swapping it with an empty std::string once its capacity passes 4 * kOwnRead. I am moving all of these to a dedicated encoded-text type. The encoder callable that `subscribe` accepts then has to take that type by reference. The test helper `bracketLines` takes `std::string&`, so it no longer fits what `subscribe` expects.

I could hard-code the new type into `bracketLines`. I would rather make it a template over the output, since it only needs `+=` with a char and with a string_view. It can then probably still serve any check that brackets into a std::string, which I need to confirm elsewhere in the test file. A function template's name cannot be passed to `subscribe` bare, so the shared-block test and the join-inside-a-block test name `bracketLines<EncodedText>` explicitly. The new type must support those appends, plus `clear`, `capacity` and `swap`, for the runner code. The existing tests stay the check. Both followers should still get the same replay blocks, and a late joiner should still encode its part in small slices. The bracketed output should be byte-for-byte what it was.